The tenant screen class TenantFrm sits in the top-level qv namespace, while the widgets it works with, such as the wizard frame, live in qv::ui. Its source also uses a using-directive to reach them. The screen should sit with the other UI code, with no namespace workarounds.

Right now the header declares TenantFrm inside namespace qv. It forward-declares ui::WizardFrame in a nested block and holds SWFramec as a ui::WizardFrame pointer. The implementation opens qv and then adds "using namespace ui", yet still names the wizard frame as ui::WizardFrame. I could keep the class where it is and only drop the using-directive, but that leaves a UI screen outside the UI namespace. Moving the class into qv::ui is cleaner, and then WizardFrame is named directly. Globals and Dialogs stay in plain qv, so I keep their forward declarations in a closing qv block. Inside qv::ui they still resolve through the enclosing namespace.

Moving the class changes its qualified name. Every caller that writes qv::TenantFrm, or plain TenantFrm from qv, probably has to become qv::ui::TenantFrm, so that needs a project-wide search. Qt's meta-object code and the signal connections pick up the new name when they are rebuilt. There is no behaviour to test. A full build that compiles and links every user of TenantFrm is the check, and any existing UI tests should still pass.